Looking up line marks with a query line far from where a chunk's marks sit can overflow when the chunk offset is taken off the line. Wrapped searches then risk finding the wrong mark. Lookups should give correct results for any 32-bit line, including extreme values.

LowerBound and UpperBound build their search key as line - chunk.offset in 32-bit arithmetic and binary-search chunk.items on item.first. When the query is far outside a chunk's lines, that subtraction can overflow. An example is INT32_MAX with a negative offset, or a very negative line against a positive offset. The key then wraps, and lower_bound or upper_bound land on the wrong item. FindLineMark passes INT32_MAX to LastBefore for its wraparound search, so it probably hits this. I also change that caller to pass GetLineCount() instead, which is a more meaningful upper bound.

I could clamp the query line into each chunk's range before subtracting, but widening the key to 64 bits is simpler. It covers every caller at the two places keys are formed, and the comparison against item.first stays exact. A test should call the lookups with INT32_MAX and INT32_MIN across chunks with differing offsets, and check that wrapped FindLineMark returns the last mark.